When a PDF export, a label print to PDF, or a results CSV export is killed partway, its marked temporary file stays beside the output the user named. No holder owns these outputs, so nothing ever removes the leftover. The next run of the same output should clear what killed runs left beside that file before it writes its own, as the Word output already does.

Today newOutputFileBeside sweeps dead temporaries for its target before it makes a new file. SaveFile never does that. SaveFile::open holds the folder through holdFolder and then makes its marked name. It relies on the file's holder (the album, the list, the store under its lock) to take what a killed writer left. For a file the user names through a save dialog, such as a PDF or a CSV of results, there is no such holder, so a killed run's marked file, and QSaveFile's own temporary beside it, stay there indefinitely. I want SaveFile to be told who sweeps. Most callers keep the holder. Outputs get a sweep in open itself. The sweep must run before m_hold is taken, because SweepDeadTemporaries only removes anything when it is alone in the folder, and our own hold would block it. So it runs only on the first open (m_hold < 0) and uses the same QFileInfo that open already works with. I'll pull the two-line sweep out of newOutputFileBeside into a shared helper so both paths do the same thing.

The constructor gains a defaulted argument so existing callers keep the holder behaviour. The parent-taking constructor stays as it is and leaves m_sweep at its default. The PDF exports pass the output mode. writeFileAtomic gets an output sibling that the CSV writer can use. Tests should plant a marked name beside the CSV, the label PDF and the album PDF, including the save's own temporary. They should check that it is gone after a successful run and that nothing of the run's own is left. They should also check that a sweep never takes a live writer's temporary.